The main window's menu bar and Show menu are hand-written in the Qt dialog, with their captions, order and actions kept apart from the terminal interface's own version of the same menu. The two can drift out of step. The main menu should have a single shared description that both front ends build from. The constructor should also be broken into readable parts, so Form1 is easier to maintain.

Today the Form1 constructor builds everything inline. It adds Options, Load Option Set, Vilani Blood, Show, Load a TRG file and About straight to the menu bar. It fills Show from a local table of caption and function pairs, then adds Statistics and a Test Plan action whose pointer it keeps in testPlan_, probably so Render can decide whether to show it. The console UI is about to walk the same menu through MainMenu() and ShowMenu() from ui/Menus.h. So I make Form1 iterate those entries too, dispatch each MenuAction through one Run method, and special-case OptionSets, Vilani and Show as submenus.

The single testPlan_ pointer no longer fits, because which entries appear only at times now comes from the shared table. I replace it with offered_, a vector of action and predicate pairs, and Render has to be updated to toggle each action's visibility from its predicate. Entries without a Key are skipped. The object names mnuload and mnuvilani must survive because tests probably look them up. I also split the constructor into AddHeading, AddLists, AddStatistics, AddButtons and FitOnScreen, as Form3 gets. Tests should pin down menu order, the object names, and that conditional entries hide and show as before.